When quarn runs a package manager on Windows (npm install, pnpm add and so on) and the user presses Ctrl-C, the console delivers the interrupt to quarn as well as to the child. quarn dies at once, and the manager is left running without its parent and without finishing its output. Instead, quarn should let the manager handle the interrupt and keep waiting until it ends. After that, quarn should end as interrupted rather than as a plain failure or success. The existing failure paths should stay as they are, and closing the console or logging off should still end quarn.

Today run_program in this Windows file calls CreateProcessW with inherited handles, waits on the process with INFINITE, reads the exit code and returns Result<bool>, true only when the code is zero. Nothing registers a console control handler. A Ctrl-C or Ctrl-Break therefore takes the default path in quarn, which terminates it, while the child gets the same event. A bool also has no room for a third answer, so the caller in install_dependencies cannot tell "the manager failed" apart from "the user interrupted it".

The obvious fix is SetConsoleCtrlHandler(nullptr, TRUE), but that ignore flag is inherited by child processes, so the manager would stop responding to Ctrl-C as well. I'll install a real handler routine instead, record_interrupt. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT and sets an atomic flag. Close and logoff events return FALSE and still end quarn. I'll wrap the handler in an RAII object so it is removed on every return path. It must be constructed before CreateProcessW, because an interrupt arriving between the child starting and the handler going in would otherwise kill quarn and orphan the child. If CreateProcessW fails, the destructor removes the handler and nothing else changes. The destructor only unregisters if registration succeeded, and the constructor resets the flag so a previous run's interrupt does not leak into this one. The flag is atomic because the handler runs on a separate thread.

The result type becomes Result<ProgramEnd>. I'll pass three facts to a program_end helper: whether the exit code was zero, whether it equals STATUS_CONTROL_C_EXIT, and whether our handler saw an interrupt. That helper, and the ProgramEnd enum with kSucceeded, kFailed and kInterrupted, live elsewhere and must be written there. Its exact precedence still needs settling, for example a zero exit after an interrupt, or a child that exits with some other code after catching Ctrl-C. install_dependencies must change with it. It now warns when the manager cannot start and gives the install advice. Once the manager has run, it returns early only on kSucceeded. Otherwise it prints the failure warning and advice, and returns Error::interruption() for kInterrupted, so the manager's last output appears before quarn ends interrupted. Any other callers of run_program need a look.

Tests should pin down program_end's mapping for each combination of the three inputs, especially the interrupted cases. They should also check that install_dependencies still prints advice and returns an interruption error after an interrupt. If it is feasible on Windows, an integration test could send a Ctrl-C to the console group while a long child runs, and confirm that quarn outlives the child and reports the interruption.